Loading a scene fails outright when one node's parameter or channel section cannot be parsed, so a single bad section loses the whole scene. Such a section should only cost that node those values. The rest should load, and the damage should be reported, naming where it is.

Right now `read_node_sections` calls `parse_parms` or `parse_channels` directly for "parm" and channel sections. A `ParseError` from either one propagates out and aborts the whole load. On real scenes that means one malformed section makes every other node unreachable. I'll move the parm/channel branch into a small `read_values` helper that catches `ParseError` there. On failure it appends the error text, plus the node path and whether parameter values or channels were lost, to a new `damage_` list. A `damage()` accessor exposes that list. The parse error message probably already names the file and line, since it gets `archive_name(path, name)`, so I keep `e.what()` whole. I catch only `ParseError`, so other failures still abort.

If a parm section fails, `entries` and `saved` are both left as they were. A test should load a scene with one corrupted parm section and check that the other nodes load, the damaged node has no entries, and `damage()` holds one message naming the node. It should also check that a corrupted channel section reports "channels". Whether the host surfaces this as a load warning still needs a look.